Once a subtitle archive downloads in the app, all the user gets is a saved-file note. To get at the subtitles they still have to find the archive and extract it themselves. The app should offer to unpack the archive's subtitles as soon as it is saved, so they are ready to use.

Today, when SubtitleDownloadRun::ended() reaches Step::Write, it calls finish(). If written_ is set, it then shows the saved note with path_. Otherwise it shows kNoticeSaveFailed with reason_. The run stops there, and the archive just sits on disk. The command line is gaining an unpack command and a --unpack option for subtitle, so the GUI should offer the same step. I'll open the unpack window on path_ right after the note, but only in the written_ branch. A failed save must never open it, because there is no archive to read.

I'm opening a window rather than unpacking silently. The window probably lets the user choose a folder or video and the encoding, which matches the CLI's -d, --video and --keep-encoding. I still need to check that OpenUnpackWindow exists in UnpackWindow.h and accepts the path type used here. A test should pin down that a successful write opens the window with the saved path, and that a failed write opens nothing and still shows the notice.